The MatFFT2 test that shows the positive exponent on small cases is hard to follow. It sets up four loose matrices per case, with opaque names like a, b, c and d, and it has to free them by hand at the end. The 2x2 round trip also writes the inverse back into the buffers that held the original impulse. Because of that, an inverse that left those buffers alone would still pass. I want the test rewritten so each transform's inputs and outputs are clearly named and cleaned up automatically, and so the round trip checks an output that is genuinely separate from its input.

Right now SmallCasesShowThePositiveExponent builds every transform from four separate matrix_of calls. In the 1x4 case they are re, im, ro and io. In the 2x2 case they are a, b, c and d. The test calls Mat_FFT2 with outputs first and inputs second, checks the result, and finishes each case with a loop over the four pointers calling FreeMatrix. The names say nothing about which matrix plays which role, and the same allocation and free pattern is written out twice.

The more important problem is the 2x2 round trip. After the forward transform, c and d hold all ones and all zeros. The test then calls Mat_IFFT2(a, b, c, d), so the inverse writes into a and b. Those are the very matrices that still hold the starting impulse: one at (0,0), zeros elsewhere, and an all-zero imaginary part. The expected values in the array named back are exactly that impulse. So if Mat_IFFT2 never touched its destination, the assertions would still pass. The check cannot tell a correct inverse from a no-op.

My fix is a small RAII holder in the anonymous namespace, next to matrix_of. It owns an input pair and an output pair of one shape, frees all four matrices in its destructor, and has forward and inverse methods that wrap Mat_FFT2 and Mat_IFFT2 with a fixed argument order. That puts the output-before-input convention in one place instead of at every call site. I prefer this to a helper function that only allocates, because the cleanup is half the noise and a destructor removes it. It also means an early exit from the test body no longer skips the frees.

For the round trip I use a second holder, back, instead of running the inverse inside the same one. Inside the loop that checks the forward output, I copy square's outputs into back's inputs, then call back.inverse(). back's outputs start from matrix_of, so they hold whatever it initialises them to. They never held the impulse, so matching it means the inverse really produced it. That does rest on matrix_of not filling matrices with the impulse pattern, which I should confirm. I rename the expected array from back to impulse, both to avoid clashing with the new holder and because impulse says what it is.

The 1x4 case keeps its expectations: 1, 0, -1, 0 for the real part and 0, 1, 0, -1 for the imaginary part, both within 1e-15. Only the accessors change, to row.re_out and row.im_out. The 2x2 checks keep their exact equality on ones, zeros and the impulse. I am not changing the transforms themselves, and the death test that follows needs no edits.

What the test should pin down afterwards is this. The forward 1x4 impulse at index 1 gives the positive-exponent sequence. The 2x2 impulse at the origin transforms to all ones with zero imaginary part. Feeding those into a fresh pair and running the inverse gives the impulse back in storage that never held it. Other tests in the file that hand-roll four matrices could probably use the holder too, but I will leave them for now.